When a search finds a very large number of hits, the browser window becomes sluggish. Every hit is added to a general-purpose item list, so adding and scrolling get slower as the result list grows. The window also repaints its progress bars, found label and list each time the search stops to service events, which is far more often than anyone can see. Searching and scrolling should cost about the same with a million hits as with ten. Stop clicks and typing should stay responsive, and the final results should always be shown in full.

Today List2 is an ExtentListView over a ResultListModel that is built with a measuring callback. The search engine calls platform::yieldToEventLoop directly, during setup, after each volume, and after every batch of hits. So every batch repaints the list, both progress bars and Label7. With huge result sets, the item-view machinery and these constant repaints are probably what make the window slow.

I am giving the results their own view, ResultListView. It is a QAbstractScrollArea that paints lines straight from the model, keeps its own pixel horizontal extent and current row, and reports its first visible row. Because List2 is no longer an ExtentListView, AddHorizontalScrollToLB takes a const QAbstractScrollArea& and sets the extent on list1_ or list2_ depending on which list it was given. Instead of yielding itself, the engine will call two new SearchWindow hooks: serviceWindow and searchEnded. MainWindow uses lastPaint_, a QElapsedTimer, in serviceWindow to turn painting of the live parts back on at most once every 40 ms. setLiveParts toggles updates on list2_, the progress bars and label7_. A fuller rework of the event loop would also work, but throttling at the one place the search yields keeps the change small. Progress values are also set with updates suppressed, so the bar does not repaint immediately on every change.

The edge cases are both ways the search ends. searchEnded must be called on the closing path as well as the normal one, or the live parts could be left with painting switched off. The hit count now comes from the model's count() rather than rowCount(). Tests should read lines through the model's count() and line(). They should also check that List2's horizontal extent stays 0 until a result line is too wide to fit.